Two benchmark programs each carry their own copy of the origin-process body and of the comma-separated count parser. The copies are identical apart from the process name. Another has its own private-network setup. The duplication means a fix in one place can silently miss the other. The programs should share these pieces while keeping the same behaviour and process names.

In this file, RunOriginProcess does the following in order:
- calls EndWithParent("scale-origin")
- raises the open file limit
- starts a ManyOrigin and prints "port N"
- serves until stdin closes

ParseCounts turns "1000,3000" into the positive counts, in order. The other benchmark has the same two functions word for word, except that it uses the name "program-origin". I'll move both into the shared support file next to EndWithParent and BenchChild. The origin body becomes RunManyOriginProcess and takes the name as a parameter, so each benchmark keeps its own name for ps and perf. In the same pass, EnterPrivateNetwork moves to the shared support as test::EnterPrivateNetwork.

For this to build, the shared header has to declare both functions, and the implementation file needs cstdio, cstdlib and rtl/ResourceLimit.h. This file's main then calls RunManyOriginProcess("scale-origin"). The includes here that only the removed code needed (such as sstream) probably deserve a look.

A test should pin down the ParseCounts edge cases:
- zero and negative values are dropped
- non-numeric items are dropped, since atoi yields 0
- empty segments are skipped
- order is kept

It should also confirm that the origin child still prints its port line first.